The command-line mistakes the game reports do not read alike. Some messages are the game's own short sentences, such as "one word list at a time: …". Others are Qt's parser error text, in a different style. An unknown option should be named the way the player typed it, with its dashes. A missing word-list name after --words should say so plainly. --help and --version should also answer only when given alone. Today anything given beside them is silently ignored, and so is asking for both at once. Both cases should be reported as mistakes.

Today parseCommandLine passes parser.errorText() straight into line.mistake whenever QCommandLineParser::parse fails. Every other mistake in the function is a terse lower-case phrase the game writes itself, with quoted names. The parser's sentences come out of the same Mistake action in another voice. The parser also reports unknown options by bare name, without the dashes, so the player sees "bogus" rather than what they actually wrote. When help or version is set, the code returns Help or Version at once. It never looks at positional arguments, at --words, or at whether both flags are set.

I will keep parse() as the judge of whether the line is valid and replace only its words. If unknownOptionNames() is non-empty, I report the first one. I recover its spelling from argv with a small helper that scans the arguments after the program name, stops at "--", and matches "-name", "--name" or "--name=…". For the "=" form it keeps the part before the equals sign. If nothing matches, it falls back to the bare name. Otherwise the only failure left among the declared options is probably --words missing its value, so that gets its own sentence. I am inferring that from the options declared, and it still needs a look if more options with values are added. A small lambda sets both the action and the text, so every branch reports through one place.

For help and version: both at once is its own mistake. Otherwise I gather the positional arguments, put "--words" first if that option was set, and name the first stray item after the flag that was asked for. Help and Version are returned only when nothing else was given.

Tests should pin down several things. "--bogus", "-x" and "--bogus=3" should be named with their dashes and without the value. A bare --words should give the missing-name sentence. "--help --version" should be a mistake, and so should "--help list.txt" and "--version --words x". The existing one-list and empty-name messages should stay unchanged. An option after "--" is positional for the parser, so it should not trigger the helper at all.